After "통합파일생성" (consolidation) on the evaluation page, the search page's records table keeps showing the old row count. It should show the emptied or rebuilt table at once. Otherwise the view is out of step with the data.

Today AdvToolButton20Click runs the consolidation and returns early when the table was not saved and a field folder is set. Otherwise it offers SaveGridAs and then replaces screening_.records with an empty 2×3 grid. The search page's docGrid2 shows that same records grid, but nothing tells it the grid changed. So its table view keeps the old rows, for example 7 instead of 3. The consolidate command in ScreeningPage has the same gap after ConsolidateField rebuilds the records.

I don't want EvaluationPage to reach into ScreeningPage's widgets. So I'll give it a recordsReplaced signal, and ScreeningPage will refresh docGrid2_ in response, guarded against a null pointer. For the signal to fire on every path, I'm turning the early return into an if block. That way a refused save, where the table is rebuilt but left unsaved, still refreshes the view. In the consolidate lambda I'll refresh docGrid2_ directly before returning saved.

The test should fill records with a larger grid and refresh docGrid2. Then it clicks AdvToolButton20 and answers no to the overwrite. It should check that the vertical header count drops from 7 to 3.